When text is copied or dragged out of the serial monitor's text field, a line longer than 1024 characters comes out broken into pieces, because the field shows it in several blocks. Copied text should match the lines actually received, joined back without the display's breaks. It should use plain LF line breaks and ordinary spaces, as other text fields give.

While shown, TextArea keeps its document as a display copy. Every line break there is one break, a block break or a line separator, and a line longer than 1024 characters is split over several blocks, each but the last marked with the userState shownOnly. QPlainTextEdit's default createMimeDataFromSelection knows nothing of that mark. It turns every block boundary into a newline, so copying or dragging a long NMEA line inserts breaks that were never received. I'll override createMimeDataFromSelection and build the text from the selection myself. I walk the blocks from findBlock(selectionStart) onward and take each block's slice of the selection. I add an LF only when the selection runs past the block's end and that block is not marked shownOnly. Line separators become LF and no-break spaces become plain spaces, which is how the platform's fields copy them. Since drag also goes through this override, both paths agree.

The edge cases are selections that start or end partway through a block, and ones that end exactly at a block's end, where no break should be added. The header comment should say that copies carry no break between the pieces. The tests should copy both Select All and a partial selection of texts with long lines and CR/LF mixes, and compare the clipboard with the text's lines.